The tests capture console output through gtest's internal stdout-capture API, which is an unsupported internal helper and is repeated in every test. Tests should instead check printed console text through a capture helper the project owns, with identical assertions.

Right now the skater respawn test brackets engine.loop_processing() with testing::internal::CaptureStdout() and GetCapturedStdout(). It then checks that the output contains the line saying the skater had a broken physics state and was put back at its spawn point. The same pair shows up across many tests, including config loading, body state setup, game objects, match actions, rotation tracing, bans, the admin log, listings, startup warnings, active objects and server poses. That makes every one of them depend on gtest internals. I want a scoped object from common/console.h, captured_console, that starts capturing when it is constructed and returns the text through take(). That ties capture to the project's own console layer and not to gtest's private namespace.

In this test I include the header and swap in `captured_console out` and `out.take()`. The assertions stay the same. Setups that only discard output, such as BodyState::SetUp and server_poses, call take() and ignore the result. Because capture now goes through the console helper, output that bypasses it probably needs a look. The existing text and line-count checks should keep passing unchanged.